When a log download is stopped by an interrupt signal, the program aborts with "Aborted!" and leaves no partial file behind. What is not checked today is that it also leaves alone any file that already sits in the folder under the name the finished log would have been saved as. A user who reruns a download within the same second, or has older logs there, must not lose them because of an abort. Cleanup after an interrupt should remove only the program's own partial file and nothing else, for both the IXS and CWR paths.

The parameterised InterruptedDownload test stalls the fake unit after the first bytes of the log. It fires the interrupt from interrupt_when once temporary_file_exists() is true, then expects the opening line on stdout, "\nAborted!\n" on stderr, and an empty saved_files(dir). An empty folder only proves that nothing is left. It cannot tell cleanup that deletes just its temporary file from cleanup that also deletes or overwrites whatever sits at the final save name. That second case is the one that loses user data, so I want the test to make it visible. I still need to check the program's abort path to see which of the two it does.

The save name is the prefix ("127.0.0.1 - Main St - " for CWR, "127.0.0.1 - Data Log - Main St - " for IXS), then the local time in "%Y.%m.%d %H%M%S", then ".log". That time is read before the log is requested, so I can't know it ahead of the run. Writing the files before the run would not work either, because the program might see a clash and choose a different name. So I create them inside interrupt_when, once the temporary file exists. By then the name is already fixed, and it must fall within the last few seconds. I write one file for each of now, now minus one second and now minus two seconds, each holding "earlier". That covers second rollovers and a slow machine.

The test then asserts that saved_files(dir) has exactly as many entries as I wrote, which also proves no temporary file is left, and that each file still reads "earlier". The stdout, stderr and debug-record checks stay as they are. The test name changes to AbortsAndLeavesEarlierFilesAsTheyWere to match.